When the results module beside the executable is present but is not a module of this build, for example a leftover from an older install or some other file with that name, the teacher is told that the module is missing, which is misleading. Worse, a module with the same entry points but different argument types could be loaded and called anyway. Tempiolo should accept only a store module built for its own interface. It should tell the teacher plainly whether the module is missing or belongs to another version, and play should go on without saving.

Right now the module entry file exports four extern "C" functions: create an answer log, read results, export a CSV and remove a child. ResultsLibrary looks each one up by name and uses reinterpret_cast to turn it into a function pointer. It is all or nothing, and any failure produces the single "Manca il modulo dei risultati" message. Name lookup checks names, not signatures. The functions pass QString, QList<KeptAnswer> and QHash, and KeptAnswer is changing now, with numeric answers, items and rounds. So a module from another build would resolve cleanly and then be called with mismatched types. A Qt plugin with an interface IID fixes this, because QPluginLoader plus qobject_cast only succeeds for a module built against the same interface. The plugin then needs to carry only log creation. Reading, exporting and removing can call ResultsFolder and ResultsCsv directly, so the read, exportCsv and removeChild wrappers go away, and their callers still need a look.

I see three cases for failure. If the file is absent, the message stays "Manca…". If the file exists but does not load, or loads as a plugin whose instance is not a StoreModule, the message says the module "non è di questa versione". Qt's own error string, or a note about the other interface, goes to qWarning for the technician. The class has Q_OBJECT inside a .cpp, so the file must include its own .moc. A data-driven test should cover three rows: a missing file, a text file, and the sound module as a plugin of another interface. In each row no problem should be reported before the first keep. After keep, the log should not be loaded and the message should carry "non vengono salvate". No answer should be found for the child or read back from the folder.